Plug-ins can only tell the user something through the host; they have no way to ask a yes/no question in the program's own dialog style. The Trash-emptying command deletes irreversibly without asking. Plug-ins need a host-provided confirmation question, and older hosts must refuse plug-ins that rely on it.

The VrHost table that the loader hands to plug-ins currently ends with CallBack, after ShowMessage. A plug-in can show a message but cannot ask anything. I'll append a new function pointer at the end of the struct, not in the middle. That keeps existing plug-ins built against 312 working, because the offsets they use stay the same. The loader version goes from 312 to 313, which is 1.57. The comment will say that a plug-in using a newer service sets RequiredVersion to that version. Then an older host rejects it instead of calling past the end of its table. The return type is uint8_t, 1 for Yes and 0 for No or any other close, to match the style of CallBack.

The loader's host_ initializer needs the new entry, backed by a YesNo/Question message box. The Trash sample should ask before deleting and pin RequiredVersion to 313 explicitly, not VR_LOADER_VERSION. Tests should check that Version() reports "1.57". They should also check that choosing No returns 0 and that nothing is deleted.